The fault-injection test over real trees mutates its source between the two backups in the same way the differential test does, and that includes deleting the file half way down the deep chain. In the fault test, that deletion can hide the very fault being injected. The fault test should keep the deep file. The differential test should go on deleting it exactly as it does now.

Today `Mutate` always runs the `Mutator`, and `Run` removes `tree_.chainMiddleFile` whenever it is set and `Free`. Both the differential test and the fault test call `Mutate(tree, kSeed)`, so both get that deletion. In the differential test, the deletion is what exercises removing a deep file. In the fault scenario, the deletion adds its own trouble, and it can mask the fault under test. The comment I will put there also notes that the Recycle Bin cannot take the deep file under Wine.

I'll add a `keepDeep` flag to `Mutator` and to `Mutate`. The header's declaration will default it to false, so existing callers, the differential test among them, stay unchanged. The only effect of the flag is to skip the chain-middle removal; every other step in `Run` stays the same. I'm not adding a separate mutate variant, because that would duplicate the whole sequence for one deletion. The fault scenario will pass true and carry a comment explaining why. I'll also update the header comment so it states that one deletion goes half way down the deep chain unless `keepDeep` is set. For tests, the differential test's expected copied and removed counts should not move. In the fault scenario, the chain-middle file should still exist after mutation.